Decoding and other parts of the tool call POSIX facilities directly, including mmap advice, dynamic loading, terminal size queries and raw writes. This ties ordinary program logic to one operating system and makes a port to another platform painful. Gather these OS-specific calls in one place so the rest of the code stays portable, with unchanged behaviour.

Today the audio decode file includes sys/mman.h and keeps its own anonymous-namespace adviseHugePages. That helper rounds the buffer start up and its end down to 2 MB boundaries. When at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE and ignores the result. That is the only reason this file touches a POSIX header. The FFmpeg loader calls dlopen and dlsym in the same direct way. Terminal width comes from ioctl(TIOCGWINSZ), and the report writer has its own write loop. All of these go into a platform/process module. I move adviseHugePages there with its body unchanged, so the rounding, the 2 MB page size and the silent failure all stay the same.

In this file I drop the sys/mman.h include and the local definition, and include platform/process.h instead. Existing calls to adviseHugePages should then resolve to the public function in the orvel namespace. I still need to check that this file sits in orvel so the name resolves without qualification. It is also worth keeping a short note on why huge pages help a channel that is written once from start to end. Edge cases stay as they are: a buffer under 2 MB, or one with no aligned whole page inside it, gets no advice. A test can pin down that decoding still produces identical samples, and that adviseHugePages accepts small or unaligned buffers without crashing.